When another program rewrites a checked profile file in place, it truncates the file, writes a first part, then writes the rest through the same open file. If our batch's flush reads the file between those writes, the first part can still carry the marker, so the check accepts it. Our copy is then renamed over the path, that program's remaining writes go into the replaced file, and whole sections are lost. A checked batch should instead write nothing, fail with "Another program is writing the file", and keep its edit, so a later save can merge into the finished file.

Today a flush reads the file and makes the batch's changes on it. For a file under a check (ProfileBatch::require), it asks the check whether to write. It then writes and syncs a copy beside the file and compares the stamp once more right before the rename. If the file changed, it reads it again, redoes the changes and writes a new copy, a few times at most. The check sees only the content it is handed. For our configuration that means the marker, and a half-written rewrite whose first part holds the marker looks like a good file. A stamp change only tells me the file moved on, not whether it is finished, so a retry can happily read the half-written file and rename over it.

The loss comes from how the other program writes. It keeps its descriptor open across the rename, so its later writes land in the inode we replaced and vanish from the path. I can't see that program's descriptor, and I can't know when it will finish, so waiting or polling isn't a real option. What I can see is that the flush now reads a file that lacks a section it held when read before. Rewrites of a configuration don't drop sections, so a missing section is a strong sign of a rewrite still in progress. When that happens under a check, I refuse: nothing is written, and commit() fails with "Another program is writing the file". A section the batch itself removed must not count as missing. I keep this rule to checked files, as the check already marks a file whose shape the caller relies on.

The rule has limits, and I'll state them in the header rather than pretend otherwise. If the part written so far already holds every section, or if the rewrite was already under way when the batch first read the file, there is nothing to compare against, and the flush can't tell it from a finished file. Unchecked files get no such detection at all. While I'm here, I also want each copy to resolve the path at the moment the copy is begun, not once per write to disk, so a retry follows a link that moved meanwhile. I also want to hold the replaced file open until the new stamp is taken, so its blocks are freed after the stamp rather than inside the rename. The rename timings move to the README and out of this comment.

Tests need a way to play this other program. I'll move WhileTheCopyIsWritten out of the profile tests into the shared otherwriter helpers. Next to it I'll add a helper that truncates the file and writes a first part, then writes the rest through the same descriptor. A small writeK helper will cut the repeated batch/non-batch writing out of the profile tests.

The full-file test should split at 16 KiB, after asserting that this first part carries "\r\nChk=" but not "[IP]". The rewrite should run both between two of the save's writes and while the copy is written, and the save must report the exact "Another program is writing the file" message and leave the file untouched. Once rest() completes, the next save must write the edit and keep that program's change.